Each of the registry fuzz harnesses copies the same setup. It defines the root key path, builds a source registry from the fuzz input and returns early if parsing fails, wraps it in an input TWinRegistry, and builds a second empty registry for the write-back. This area harness is one of them. I want the setup in one shared place, so that every harness parses and round-trips the input the same way and a fix only needs to be made once.

Right now this harness builds a platform::Registry on a nonexistent path and feeds it the raw bytes through FromText. If that throws ERegistry, it returns 0. Otherwise it wraps the registry in TWinRegistry using its own kRoot constant. It creates a second registry and TWinRegistry, `out`, only after the first CreateFromRegistry succeeds and the file name passes SafeFileName. The same parse-or-bail block and the same root string also appear in the links/mailboxes, nodelist, packer and unpack-job harnesses. I'm moving all of that into a shared RegistryFuzz.h that provides a RegistryPair with Parse and in/out pointers. The two list harnesses also get a ListRoundTrip template, but this area test compares Name, FileName and other fields specifically, so it keeps its own body and only uses RegistryPair.

Here I take references `in` and `out` from the pair so the rest of the body stays unchanged. I delete kRoot from this file and expect the header to hold the root path. I keep kSection and kDir. One small difference is that `out` now exists before the first load instead of after it. Its lifetime still has to cover the second CreateFromRegistry, and the pair's does. Parse must return false in exactly the case where FromText throws ERegistry, and it must start `out` empty, so that the existing round-trip aborts still check the same thing.